The program cannot register cash deposits or withdrawals on the fiscal register, and it cannot issue correction receipts. A correction receipt needs its basis (tag 1174) passed as a compound, non-printed requisite, and it needs the date of the corrected operation. Both operations are needed. A driver library that lacks the correction functions must still load, and using a correction there should give a clear refusal.

The function table in LibfptrLibrary now covers setters for bool, int, double, string and byte array, plus the receipt and non-fiscal commands. It has no date setter, no cash income or outcome commands, no way to set a parameter that is stored but not printed, and no TLV builder. Correction receipts need the date setter and the last two, and cash operations need the commands. I plan to add set_param_datetime, cash_income and cash_outcome as required entries, because every supported driver probably exports them. set_non_printable_param_bytearray and util_form_tlv will be nullable, following the same pattern as parse_marking_code and the marking functions. If I made them required, an older library would fail to load only because correction is missing, and that is too harsh for a feature few callers use.

Several other places need updating to match. resolveFunctions must resolve the new names, the optional ones without adding them to the missing list. The constructor comment should name the correction functions as exempt. The driver must refuse with the version and function name when a pointer is null. The standin needs matching exports. Tests should check that a date is passed in local time and that a library without the optional symbols still loads. They should also check that setNonPrintableParam and utilFormTlv refuse on such a library, and that the refusal shows at the next command.